The quantization table grid shows tables transposed. Values 1..8 from a table file's first line currently run down the first screen column. A table typed row by row, as printed in a paper or as written in a file, ends up stored transposed. The grid should place entry (row, column) at screen row, column, so what is shown and typed matches the file.

Today the grid widget puts the cell for logical (row, column) at screen position (column, row). The existing test pins this down: screenPosition(grid, 0, c) equals (c, 0), and (3, 5) lands at (5, 3). So the file's first line appears as the first screen column. That surprises anyone who types a published table row by row. I'll make the placement natural, so the grid layout position matches the logical index. I won't add a transpose on read or write instead, because that would leave the on-screen orientation disagreeing with the text file.

In this test I rename placementIsTransposed to placementIsNatural and flip the expectations to (0, c) and (3, 5). The cell texts for index (0, c) stay c+1. The setValueAt and updateUI behaviour checked further down should be unaffected. Elsewhere, the window tests will need a check that typing the QGridLayout row by row reaches the saved file exactly as shown. There "Ok" now stores the active grid even without "Set", which also needs updating.